The profiler's figures for long columns of 64-bit integers and times need coverage before the integer path is sped up. Long columns of mostly distinct integers should be sortable on several threads, narrow ranges counted directly, and times in whole seconds, milliseconds or microseconds treated as counts of that unit. Whatever the column's spread, and whether it runs on one thread or several, every figure must equal the plain one: count, missing, unique, first min and max rows, mean, std, quartiles, and the top values with their first rows. Nothing pins this down yet.

The only large-column check today is ColumnsOfMillionsOfRowsSortLikeStdSort. It draws values from a small linear congruential generator written as a lambda over a local `state`. It covers floating values across the splitter path but nothing specific to 64-bit integers or time kinds. The integer path is about to gain several routes: sorting in parts by high bits across the threads in `options.threads`, counting in an array when the value range is narrower than the rows, and unit detection for time stamps. Each route can go wrong on its own, so the test has to reach each one and compare against a figure computed the obvious way.

I need the same deterministic stream in the new test. Rather than copy the lambda, I'll lift it into a small `Draws` struct in the anonymous namespace, seeded at construction. The existing test then becomes `Draws next{12345}` and keeps the same sequence. The new test uses its own seed.

For the reference I'll write `integer_reference`, a template over the value type. It skips masked rows and, for time kinds only, the minimum int64 value, which acts as NaT. A plain int64 column keeps that value as a real number. The reference counts each value and its first row in a `std::map`, so the first entry gives `min_row` and the last gives `max_row`. It ranks the counted values by count, highest first, with ties going to the earlier first row, which is how the engine ranks them. It sorts the present values for the mean, the std with n−1, and the quartiles by linear interpolation. Mean and std are compared with a tolerance because the engine may sum in another order. Quartiles must agree to within four ULPs, and all counts must be exact.

The cases are meant to reach each route and its edges:
- stamps in whole seconds stored as nanoseconds, with NaT;
- millisecond stamps stored as microseconds, with one row off the unit near the end, so detection must back out late;
- negative stamps before 1970;
- integers over the whole range, including int64 max and min as ordinary values;
- one value filling half the rows among distinct ones, which skews a part;
- values in a thousand narrow clusters, with a mask;
- distinct values where five repeat only late, so the top values' first rows come from far down the column;
- stamps within a single day, narrow enough to be counted in an array;
- a narrow range with about a thousand values twice;
- each value about three times.

I'll use 300,000 rows to keep the run reasonable.

Each case runs at one and at three threads, asking for three top values. I'll also run a counts-only profile with numeric figures and top values switched off, and once more with `working_bytes` set to 1. That forces parts to be handled a few at a time, with a single part larger than the budget still handled alone. Unique must still match.

Elsewhere, `profile_columns` will hand a column sorted in parts its share of threads, or all of them when it runs after a partial round. The test calls `profile_column` directly with explicit thread counts, so it checks correctness of the figures, not scheduling. I'll probably want separate coverage for the scheduling later.